When a NextGeneration throws, the generator stays in an in-between state: some individuals carry stale scores and the order may no longer be sorted. The next NextGeneration puts this right, but until then callers cannot get a consistent population to inspect, because that repair can only happen as part of the next generation. The repair also belongs to the generator rather than to the population that failed. If a checkpoint is loaded after a failure, the loaded run can be rescored or re-sorted and no longer continues exactly as it was saved. Callers need RepairFailedGeneration to be callable directly and idempotent, and the repair must only ever apply to the population that actually failed.

Today a failed NextGeneration leaves its pending repair in two generator members. `unscoredFrom_` records the slot from which scores may be stale, and `sortedAtStart_` records whether the population was sorted, which covers the case where Select itself threw. The next NextGeneration calls RepairFailedGeneration first. It rescores from that slot without drawing and sorts again if the failed generation's selection asked for it. The header comment says only Initialize, Reset and ClearAll drop that repair, and a restored checkpoint is not on that list.

That gap is the cause. The pending repair is keyed to nothing but the generator, so when RestoreCheckpoint replaces the population, the leftover `unscoredFrom_` and `sortedAtStart_` still apply. The next generation then rescores or sorts a population that never failed. A saved tournament run would be sorted by a leftover from an elitism failure, and would no longer reproduce. `sortedAtStart_` is also a plain flag, so its "was sorted" claim outlives the population it described.

I could clear these members in the checkpoint loader, but every future path that swaps the population would need the same care. Instead I tie the state to the population pointer. `sortedPopulation_` holds the population last known to be sorted. `repair_` is a small record of population, first unscored slot and whether to sort, filled in the catch block. RepairFailedGeneration acts only when `repair_`'s population is the current one, so anything that replaces the population drops the repair without extra code. Before Select runs, `sortAfter` starts as `sortedPopulation_ == population`, which is exactly what a failed Select should expect. After a successful generation, `sortedPopulation_` is set to the population or to null. Once the repair is correct on its own, I can make RepairFailedGeneration public and document it so callers can get a consistent population right after a failure.

Some edge cases need care. The repair has to be made exactly once, so a call right after the failure followed by the automatic call inside NextGeneration must not rescore or sort twice. If Fitness throws again during the repair, the individuals scored so far should count and the rest stay pending. Deferred scoring that threw still means rescoring from the first slot. I should probably also check that the checkpoint loader, Reset and ClearAll really replace the population object, because pointer identity is what drops the repair.

In the tests, FailedGeneration gets a `repairAtOnce` switch. The one-thread run repairs immediately and the four-thread run leaves the repair to NextGeneration. The existing comparisons of the failed state, the state at the next Select and the final state then also show that an early repair gives the same result and is not repeated. I also assert that the parallel run draws nothing before its Select, alongside the sequential check that already exists.

A new test pins the checkpoint behaviour. It saves a checkpoint from a tournament run after one generation and records the state after a second generation. Then it poisons slot 30 of a fresh elitism generator, makes NextGeneration throw, clears the poison and restores the checkpoint. One more NextGeneration must reproduce the recorded state exactly, with no stray rescoring or sorting.